Writing a PDF of a very large report (thousands of pages) from the command-line paths holds every page in memory before anything is drawn. I want those commands to draw each page to the file as soon as it is ready and then let it go, so memory stays flat while the output is unchanged.

Today writePdf runs the engine to a full PageModel and only then paints it. The run also computes group breaks for all rows up front through rowCount. So both the pages and the rows live in memory at once. I'm reworking the runner to walk rows in order through a reach() call and to hand each finished page to a sink callback. The PDF side then needs its own entry point. It opens a QPdfWriter and a painter, gives the measurer and a sink to the caller's run, and paints each page as it arrives, calling newPage before every page except the first. paintPage currently takes an index into model.pages. With a sink, the model's pages stay empty, so I'm adding an overload that takes the Page itself and having the index version forward to it.

I'm keeping writePdf, since the windowed paths still want the whole model. For edge cases, if the painter can't begin, or the file is missing afterwards, it should throw the same runtime_error. It should also throw if the count the run returns differs from the pages actually painted. A test should write the same report both ways and compare the PDF text and page count. Engine tests should check that pages streamed over a source that forgets earlier rows match the pages from the normal run.